Grids on a form ignore the form's background. The empty area of a grid, where there are no cells, is always painted in the look's grid back colour. That leaves a block of a different colour on screens whose users chose another page colour. The form should be able to give its grids the page colour for that area, the same way it colours its group boxes and tab pages.

Separately, the Ctrl+right-click column menu can only be popped up. A test or another caller cannot get hold of it to inspect its items or drive them without actually running it.

Today applyLook sets the palette's Base colour straight from look.GridBackColor, and Text from GridForeColor. Nothing outside the look can affect the colour of the area outside the cells. The new form base wants to push its page colour onto its grids. The cleanest hook is a setter that stores the colour in a member and re-runs applyLook. Any later applyLook, for example after the look changes, then keeps the form's choice. An invalid (default) QColor means "no override", so the look's colour stays in force until a form sets one. I only override Base; the text colour still comes from the look. Whether Base is really what paints the empty area, rather than also the cells, is something the delegate's painting decides. That still needs a look.

For the column menu, showColumnMenu currently builds a stack QMenu, fills it and blocks in exec. I split the building into makePopup, which returns a heap menu parented to the grid. The doc comment says the caller owns it. showColumnMenu wraps it in a unique_ptr and execs it, so the menu is destroyed when the call returns, as the stack menu was. A test can call makePopup and walk the actions. It can see one checkable item per non-system column, checked unless Hidden, then a separator and the defaults item. Toggling an item should call setColumnShown. The object name "ColumnMenu" is now set before the items rather than after, which changes nothing observable.

The header needs a forward declaration of QMenu, the new declarations and the QColor member. I also switch the string literals to u""_s, which needs the Qt::StringLiterals using-directive. The Persian texts stay the same. The unique_ptr probably needs <memory>, and I should check whether an include already brings it in.

Tests should cover three things. A grid given an area colour shows it as the palette Base, and keeps it after another applyLook. A grid without one still uses GridBackColor. And makePopup lists exactly the hideable columns, with the right checked states.